The design editor can report a document as unchanged just after it was changed. This happens when the page's own notice of the edit has not yet come back. The change may come from typed keys, input-method text, a drop from another program, paste, a formatting command, or a script, and asking right after it can miss it. At program end that can lose edits the user has just made. Asking for the document's state must see every such change at once. It must also not stall when the page has already answered for all input sent to it and nothing changed.

The editor's dirty state depends on the page telling the surface that it changed, and that report travels asynchronously. A caller can ask IsDirty in the gap between an edit and its report and get "unchanged". The ending path is the worst case: it keeps documents for recovery and closes the window, so a change still on its way can be dropped. I want IsDirty to be correct the moment it is asked, whatever produced the change. That means keys, a committed input-method string, a drag-and-drop from outside, the paste command, a formatting command, a script calling execCommand, and a script editing the DOM directly. Each of these likely reaches the page by a different route, so checking one route is not enough.

The obvious fix is to have IsDirty always ask the page synchronously. That has a cost. Page answers come back in order, so if the engine is busy with a long layout or a running script, a synchronous question waits behind it and the UI freezes. The rule I want is narrower. If the page has already reported no change and has answered for all the input sent to it, IsDirty answers at once without asking. It asks only while input is still unaccounted for. How the editor tracks which input has been answered for is something I still need to work out against the HTMLEditor code.

For the test, one loop over all the ways of changing the page is clearer than seven near-copies. Each entry takes the focus proxy widget so that key and input-method events can go straight to it. The loop runs under SCOPED_TRACE with the way's name and reloads the same two-paragraph page every time. It selects "word", activates the window, waits until the proxy has focus, because keys reach the page only then, and asserts the document starts clean. After the change it expects IsDirty to be true and DocumentHTML to differ from LoadedHTML. The clipboard is set to "pasted" before the loop so that paste (command 5032) has something to insert. Command 5000 stands for a formatting command. The DOM-appending script ends with true so that the page helper gets a value back.

The second test pins down the no-waiting rule. It loads a page, selects, and sends one Right-arrow key. It then checks IsDirty is false, which also makes the page answer for that key. Next it starts a script in the application world that spins for five seconds and sets a flag from its callback. IsDirty must return false while that flag is still unset. If IsDirty had asked the page, its answer would have queued behind the busy script and the flag would already be set. The test then waits for the script to finish so that nothing is left running.

The round-trip tests need the same drop simulation. Today dropText is a member of the editor test fixture and builds the enter, move and drop events against the focus proxy. I will move that body into the shared designtest header as DropText, next to RunInPage, which needs the QDropEvent and QMimeData includes. The fixture method then becomes a one-line forward. The round-trip side adds a parameterised test over keys, drop and paste. Each case makes a change, keeps the documents and closes the window. It then expects exactly one recovery copy, and that copy must contain the new text.

Edge cases to watch: input-method commits bypass key events entirely, and direct DOM edits bypass the editing commands. A tracker that counts only keystrokes would miss both. A selection move that changes nothing must also still leave the document clean.